The exchange never produces the stock export the server collects, so the server never learns the shop's stock levels. After each cycle there should be a fresh export in the transit export folder: one line per article taking part in the exchange (reference, tab, stock with two decimals, tab, CR LF), named from the configured prefix plus a timestamp. Exports the server has not yet collected should move to the archive. The server must never pick up a half-written file. An unreadable record or a damaged article-file header must not corrupt or stall the export.

This source file holds nothing but the include of echange.h. There is no genere_sorties, so the export half of the exchange does nothing. The import side, mouvement handling and the shared helpers in articles_echange.h and textes_journal.h give me what I need: dossier_export, article_echange, articles_presents, and the journal texts for the export steps.

The main constraint is that the server collects "*.txt" from the export folder at any moment. If I write the final name directly, it can grab a truncated file. So I write the whole content to the final path with ".tmp" appended, which the server does not collect, and rename it once it is complete. Some network shares and synced folders refuse the rename. Losing the export in that case is worse than the small window of a direct write, so the fallback deletes the temporary file, writes under the final name, and journals export_sans_renommage. If the write fails outright, it journals export_non_ecrit with the file name. I build the content fully in memory before writing the export file. That keeps the file operations short, and a std::bad_alloc while building leaves no partial file. The catch closes the article file, which is otherwise still open on that path.

Before writing, archive_attentes takes the pending names from the window's file list, shows them in List2, and copies each one into the "histo\" sub-folder. It deletes the original only when the copy succeeds, because a failed copy would otherwise erase the only trace of that stock level.

For the lines, I open the articles and store the header count in nombre_articles. I then cap the loop with articles_presents, since a damaged header can claim millions of missing records and freeze the window. A record that lit_article cannot read is skipped. Otherwise the buffer would still hold the previous article's bytes and send its stock under this position. The choice between article code and alternative reference comes from config.refarti being nonzero. article_echange decides who takes part: an empty code is still sent, a blank alternative reference is not. The stock is formatted with format_deux_decimales and the configured decimal separator. The file name is config.nom_sto, then format_aaaammjjhhnnss of the injected clock, then ".txt". Using the injected clock makes the name testable. After the try block, the window refreshes File2, journals export_genere and processes events, and all of this runs on every path.

Tests should use a fake clock, caisse and window. They should pin down the exact line format and separator, and the file name. They should check that no ".tmp" file remains after a successful rename, and that a refused rename gives a direct write plus the journal line. A failed copy into histo must leave the pending file in place. An unreadable record must be absent from the output rather than duplicated. An inflated header count must end the loop at the records that really exist. Articles with a blank alternative reference must be excluded only when refarti is set.